Counting the pictures in a big folder is slow. Every time the file selection changes, the window walks every row of the file list, reads its text back and measures it again, even when the folder has not changed. Large folders should count and size the list quickly. The picture count and the horizontal extent must stay exactly what they are today.

Today FileListBox1Change walks FileListBox1 item by item. For each row it reads the item's text and tests it with isCountedPicture, and for every counted picture it pushes textWidth(row) into a vector. It then sets horizontalExtent(widths, 20). This ties the count to the widget and re-measures every counted name. I want the walk to run over the FilePath names the window already holds. The rule goes into countPictures, which returns a FileCount with the pictures and the extent and takes widthOf as a std::function, so it can be tested without a widget. widthOf is asked only for counted rows, so a caching list can measure only what matters. The FileCount defaults of 0 pictures and extent 6 are meant to match what horizontalExtent gives for no widths, since it adds 6 to the running width.

The list's width cache merges the old and new sorted name lists to keep widths it already measured, so it needs the same comparison sortNames uses. I therefore expose sortsBefore for two FilePaths. The window also has to switch to a list that takes names and measures texts. Tests should pin down three things. countPictures calls widthOf only for counted rows. Its extent equals horizontalExtent of those widths with a margin of 20. An empty list gives 0 pictures and an extent of 6. A test should also check that sortsBefore agrees with the order sortNames produces.